The value reader in the numbers module accepts only positive or zero values, so there is no way to enter a price change such as "+3 %" or "-2,5 %". The upcoming price-modification screens need that. Such a percentage should accept a sign, at most two decimals and a handful of whole digits. It must stay strictly above -100, because a cut of 100 % or more makes no sense. The reader is also called for every value of a tariff import, which means thousands of calls, so it should not allocate or go through locale machinery for each number. Existing value kinds must behave exactly as before.

Today `LireValeur` trims the text, walks the characters and gathers whole and decimal digits into two `QString`s. It strips trailing decimal zeros and leading whole zeros, then checks the result against the `TRegle` for the genre. Any negative non-zero value is refused with "est négatif". Finally it builds a new `QString` and converts it with `QLocale::c().toDouble`. Every rule is non-negative by construction, so a signed percentage cannot be expressed. Each call also makes several heap allocations plus a locale conversion, which adds up when an import reads tens of thousands of prices.

For the sign I add a `minimum` field to `TRegle`, defaulting to 0. A value below 0 means negatives are allowed down to that bound, with the bound itself excluded. The existing "est négatif" check now also requires `r.minimum >= 0`, so the current genres keep their behaviour unchanged. The new `Pourcentage` case allows 2 decimals, accepts zero, allows 4 whole digits, has minimum -100 and uses the message "un pourcentage de plus de -100 d'au plus deux décimales (3 ou -2,5)". The enum value itself still has to be added to the `TGenreValeur` declaration. I keep the lower bound out of the digit-based checks. The magnitude is parsed as before, and only after conversion do I reject `-valeur <= r.minimum` with "est trop petit", then negate the value. I could have encoded the bound as a digit limit, but that would accept -9999 as well. A separate numeric bound is clearer and leaves room for other bounds later.

For speed I read through a `QStringView` instead of a trimmed copy, and I gather the digits into `std::string`, which on short texts probably stays inside the small-string buffer. I convert with `std::from_chars`, which ignores locale. The casts to `char` rely on the loop only appending characters that `estChiffre` accepts, which are presumably ASCII digits. That is worth a glance. The `QLocale` include goes away, and `<charconv>` and `<string>` come in. The floating-point `from_chars` needs a recent standard library, so the compilers in use should be checked. I also now fail if `from_chars` does not consume the whole buffer, in addition to the error code and `std::isfinite` checks. When there are no decimals the text is just the whole digits, without a trailing ".0".

On edge cases: "-0" and "-0,00" are null after stripping, so they pass the sign checks. They return plain 0 rather than -0.0, because negation only happens when `!nul`. "-100" and "-100,00" become exactly 100 and are refused as too small. "-99,99" is accepted. A leading "-" with no digits still gives "n'est pas un nombre". Trailing zeros are stripped before counting decimals, so "1,500" counts as one decimal while "1,125" is refused. Size comparisons cast `size()` to `int`, because the rule fields are `int`.

The callers that need this are the new price-modification and import paths in the tariff list form and tariff helpers. They should read percentages through this genre instead of parsing them themselves.

Tests should pin down "3" giving 3, "-2,5" giving -2.5, "-100" refused with "est trop petit", and "1,125" refused with "a plus de deux décimales". The existing "marge -5" row must still say "est négatif". The test currently uses a negative expected value to mean "refused". That no longer works once -2.5 is a valid result, so it should decide acceptance from whether `defaut` is empty.